Several tests that run as the unprivileged user nobody each repeat the same loop to make a temporary folder tree readable and enterable by every user, and one of them skips the top folder. These tests need one shared, consistent way to open up the whole tree.

Today each of these tests walks its TempDir with fs::recursive_directory_iterator and adds others_read and others_exec to every entry using perm_options::add. Two of them then repeat the call for the root, and the RztCliUnreadable test leaves the root out. I will move this into a const member of TempDir, next to write(), because it works on path_ and belongs with the other folder helpers. Using add keeps the owner bits. It also sets others_exec on plain files, which is what the tests already do. The helper covers the root too. For RztCliUnreadable that is an extra step, but the test sets the root to fs::perms::all straight afterwards, so it makes no difference.

Each test must call the helper before it sets any folder to none. That way the walk can enter every folder first, and the tests' own changes afterwards take effect. Later grants such as out set to all still apply on top. The header needs the declaration and a comment. The three test sites become one call each. A small test could check that every entry, and the root, ends up with others_read and others_exec while the owner bits stay as they were.